The install benchmark reports each round's wall-clock time and peak memory, but it says nothing about how much CPU the install itself burns. A slow round cannot be told apart: the installer may be computing, or it may be waiting on disk or sync. I want every round's line to also show the CPU time the plain install used, user and system together. That way we can tell whether wall time is going to work or to waiting when we compare the install to the extract-and-sync peer.

Today the benchmark runs each install in a child process started with --install-child. When the child finishes installChild, it calls getrusage on RUSAGE_SELF and prints a trailing "RESULT" line holding its own elapsed seconds and ru_maxrss. In the parent, timeInstall finds the last "RESULT " in the captured output with rfind. It parses the inside seconds into a local that it then ignores and the peak KiB into a Timed, and the wall time measured around runProcess becomes Timed.seconds. The rusage struct the child already fills has ru_utime and ru_stime, but they are thrown away. That is the only reason CPU time is missing, and it is also the cheapest place to get it, since it covers exactly the install process and not the parent's bookkeeping.

So I plan to compute CPU seconds in the child as the sum of the user and system tv_sec fields plus the sum of their tv_usec fields divided by 1e6. I will append that as a third number on the RESULT line. Adding the microsecond fields before dividing is fine: each is below a million, so the sum cannot overflow, and the division carries any excess over a second. The other option is for the parent to call getrusage with RUSAGE_CHILDREN. I avoid it because that figure accumulates over every child reaped so far, including the openssl, cp and sync runs for the peer timings. I would have to take differences around each run, which is fragile.

On the parent side, Timed gains a cpuSeconds field defaulting to 0. The explicit aggregate initialisation in timeInstall needs a third value. The stream extraction reads the extra field after peakKib. If the child fails, the path that never finds a RESULT line probably reports an error before parsing, and cpuSeconds stays 0 by default either way. The round printf in main gets a "(%.2f s of CPU)" after the install time, fed from plain.cpuSeconds. I need to keep the argument order matching the format string exactly, because printf will not catch a mismatch. I am not adding the checked install's CPU time, to keep the line readable. Any other consumer of the RESULT format or of Timed still needs a look, such as the baseline comparison.

To test this, I would run a round and confirm that the printed CPU figure is positive and at most the wall time times the number of cores. I would also confirm that peak memory and the ratios still print the same values as before.